The participant entry window gives no way to create a new club or edit the current participant's club. There is also no way to edit the participant's own address when individual addresses are in use. Users have to leave the window, do the work elsewhere, and come back. They should be able to do all three from the Edit menu, with toolbar buttons for the club commands. The "Verein vom Archiv" command should sit beside these club commands, not at the end. The layout combo boxes and the Jgg and Geschlecht columns are currently too narrow to read and need to be wider.

Right now the Edit menu of TPXMldTeilnehmerForm has the jump-to-next-participant-without-chip action, the report entries and the participant-count overview. Club handling reaches this window only through TMldArchivLink, which adds "Verein vom Archiv" at the end of the menu and at the end of the mntb_bearbeiten toolbar. To enter a club that is not in the archive, or to fix a misspelled place name, the user has to leave the entry window. The club dialogs already exist as EditClub and EditAdress, so I only need to include ClubDialogs and wire them into this form.

I add three menu actions: new club, edit club, and the participant's address. The two club actions also get toolbar buttons, inserted before tbHilfeKontext next to tbMldTeilnehmerzahlen. Each button just triggers its menu action, the same way the participant-count button already works, so enabling and behaviour live in one place. In UpdateActions, new club is always enabled. Edit club needs an active, non-empty table in Browse state. The address action needs AppCfg().IndAddress, an active table and at least one row.

For a new club, I first move the grid's current cell to the club column, if that column exists and there is a current row, so the user sees where the result lands. EditClub(-1, …) returning a positive number means a club was created. I then refresh ClubDB. If the table is in Browse with rows, I put the current row into edit and write the new club number into it. On an empty table the state stays Browse, so nothing is written. I also reload ClubEX so the lookup list includes the new club. Editing a club is allowed only in Browse, because afterwards I refresh ChildDB to show the changed club text, and I do not want that refresh running while a row has unsaved edits.

The address action passes the participant's AdressIdNr and Name to EditAdress. It then refreshes AdressDB, puts the row into edit if it is browsing, and stores the returned id. I still need to check what EditAdress returns when the user cancels, because the id is written back unconditionally.

TMldArchivLink has to change too. It should insert its menu action before the action named miEditAdress, and its toolbar button before tbMldTeilnehmerzahlen. It finds both by object name in the widget's actions, and a missing name yields nullptr, which just appends. That keeps other windows that use the link unaffected. It also means these object names become a contract, so they must stay stable.

On the cosmetic side, the three layout combo boxes get a minimum width of their size hint plus 24, which leaves room for the drop-down arrow. The Jgg column goes from 36 to 44 and Geschlecht from 60 to 80. The AK column header key changes from "AK_notClass" to "AK_notclass". Why the case differs is unclear to me, so I will check what that key is matched against.

For tests, the entries-window test that checks F1 help, accelerators and German spelling should also open TPXMldTeilnehmerForm. The window needs a club to open, so the test appends one first. That test should confirm that the new menu texts have no clashing accelerators and follow the spelling rules. The demo data gains entries up to fifty in all, with years, sexes, fees and rented cards, so the wider columns and the new actions can be tried against realistic rows.